Test code encodes fixture PNG pictures with libpng in more than one place, through near-identical copies of the same buffer-filling and two-pass encoding. The shell fixtures' solid-colour picture writer is one of these copies. Tests should write a picture into a temporary game folder through a single shared facility, so the encoding lives in one place and fixture files no longer include libpng themselves.

Right now the shell fixture `write_png` fills an RGB byte vector with r, g, b for every pixel. It then calls `png_image_write_to_memory` twice, once to learn the size and once to encode, and throws `std::runtime_error` if either call fails. Finally it hands the bytes to `folder.write`. The scenario support helper repeats the same encoding, differing only in how each pixel's colour is chosen. So I'm moving the encoding into `TempGameFolder` as a const member that takes a width, a height and a `std::function<Colour(int x, int y)>`. Each caller keeps its own colour logic as a lambda. This fixture needs a lambda that ignores the coordinates and returns `RGB(r, g, b)`, capturing by value.

The main thing to check is byte order. The shared encoder unpacks red from the low byte, green from the next byte and blue from the byte after that. So `RGB` from platform/media.h must probably pack channels the same way, or solid fixtures come out with red and blue swapped. The failure messages change wording, which matters only if a test matches on them. The `<cstring>` and `<stdexcept>` includes here probably become unused. A test should write a small solid picture and decode it, checking the dimensions and that the pixel colour is exactly r, g, b.